Each reply from the module is only handled after the line has gone silent for a gap, even when the reply already ended with its line end. That delays every scan step for no reason. Replies should be taken as soon as their LF arrives and still be taken after silence when there is no line end. A late reply followed right away by the next one should count as two replies. Separately, window startup stalls while the system lists serial ports, and the status bar's hidden progress bar takes height from the form.

Right now `replyGapTimer` collects the bytes of a reply until the line falls silent, so even a complete "ip 192.168.0.10\r\n" waits out the gap. I'll end a reply at its LF and keep the silence timeout as a fallback for replies with no line end. A lone CR must not end the reply. Otherwise a CR followed by a separate LF piece becomes an extra empty reply. When two replies arrive back to back, each has to be cut at its own LF and attributed to the step it belongs to. A parametrised test should check whether the reply was handled at the LF delivery or only after silence, covering CR LF, bare LF, no line end, split pieces, a late line end, and a late MASK reply followed by GATEWAY.

At startup, `QSerialPortInfo::availablePorts()` takes several milliseconds. I'll run that query on a `QThread` while the form is built, then wait for it. If the thread never started, I'll query directly instead. A new `fillPortList` replaces the port list from the result, in order. Finally, I'll cap the progress bar's height to one line of text.